The script-visible console size never follows the actual terminal. The editor reads system/console/size to lay out its screen, but that value is not updated at startup or when the window is resized, so the editor works from stale dimensions. It should hold the current columns and rows from the moment the console is initialised, whether or not stdin is a terminal, and after every size refresh.

Today refresh_size asks terminal::window_size for the dimensions and, on success, stores them in last_size. That value is only returned to C++ callers through console_size. init_console calls refresh_size only when terminal::is_console() is true and otherwise leaves last_size at its default. Nothing writes into the language-level system object, so system/console/size keeps whatever value it was first given. I want the runtime to push console_size() into that field each time the size is refreshed. It also has to happen once in the non-console branch, so the field at least matches the default size.

I'll look up "system" in the global context, walk to its console object and then to its size field, and overwrite the cell with a pair of columns and rows. The lookup should fail quietly at every step. That means a null check for any missing field or non-object value, and an early return if system is not bound. This matters during early startup or in a stripped boot image where the objects may not exist yet. Writing the cell directly, rather than evaluating a set-path, avoids going back through the interpreter from the resize path. A test should check that system/console/size equals console_size after init, both on a terminal and with redirected input, and that it changes after a refresh.